The results window keeps its own copies of things the main window also needs: the window icon path, the bold 9-point list font, a plain-text message box helper, and resize arithmetic written inline in ApplyLayout. It also reaches into the program-wide state object only so Trash undo can save and restore per-row colours. The window's resize rules should be defined and testable without a live window, the same way the main window's are. Icon, fonts and message boxes should look the same in every window. The results window should work from its model alone.

Today Form4 takes a Global& and keeps it only for row colours. When OnSendToTrash snapshots the list into TrashUndo, it copies every row and also that row's colour from global_.rowColors. UndoLastTrashRequest then rebuilds the list by three cases. It keeps each restored row as it was before, reuses any row whose path is still listed, and skips any row that is neither. Then it writes the colours back with SetRowColor while it appends the rows. The model itself is also built from Global in main, so the colours live beside the model, not in it. I am dropping Global from the model's constructor. Because of that, colours probably travel with the rows now or are worked out inside the model, and I need to confirm that appending a ResultRow is enough to bring its colour back. If it is, the parallel colours list in TrashUndo and the index bookkeeping around it can go. The undo loop then walks undo.rows directly and keeps the same three cases.

ApplyLayout does its twips arithmetic in place. The list is the outer width minus 360 by the outer height minus 1900, each applied only when it is not negative. The Filename column is the list's pixel width, converted back to twips, minus 4500. The other three columns are fixed at 1100, 2300 and 700 twips. The main window already keeps its rules in a plain function over a plain layout struct, which can be tested without a window. So I am moving that rules file somewhere both windows can include it, and giving the results window its own layout struct with its own rule function. The struct starts at the design-time geometry of 10095 by 4455, and 10095 minus 4500 for Filename. The constructor's initial setGeometry then reads from the struct rather than repeating the numbers. I could instead keep the arithmetic in Form4 behind a few named constants. But then the behaviour would still only be reachable through a shown widget, and the two windows would refuse negative sizes in two different ways.

One detail changes a little. Filename is now computed from the list width in twips rather than from resultList_->width() after a pixel round trip, so rounding can no longer creep in. A refused list width keeps its old twips value, and Filename is still taken from it. That matches the old behaviour, where the unchanged widget width fed the column. ApplyLayout now makes a single resize call with both stored measures, instead of two partial resizes.

The icon path, the Arial/Liberation Sans bold 9-point font, and the plain-text QMessageBox wrapper move into a shared window-look unit. Form4 and main can then both call WindowIcon(), and the message in OpenRow goes through ShowMessageBox. I need to check that ShowMessageBox still sets plain text format and no icon, because a path with markup-like characters must display literally.

Other things must change along with this. The header loses Global and the UndoAction() accessor, so any test or caller that reached the undo action through it needs another route. Form1 probably builds Form4 with the new two-argument constructor, and that needs a look. The unused QMessageBox and global.h includes go. The Trash writer gains TrashName() on each platform, but that is separate from this window's logic.

Tests should pin down the resize function on its own. It should produce the expected list and Filename widths at an ordinary outer size. When only the width would go negative, the width should stay while the height updates, and the reverse should hold as well. When the list width is refused, Filename should come from the kept width. For undo, a test should check that row order and each row's colour survive a send-to-Trash followed by an undo, including rows that stayed listed and rows that were put back.